The settings store copies every colour and option field one at a time between the parsed settings and loose fields on the application object, and it copies them back the same way when saving. This has to be kept in step by hand whenever a setting is added. Loading options also accepts any skin path from the options file, so a path that leads out of the skins folder would have skin pictures written wherever it points. Settings should load and save as whole groups. A skin path outside the skins folder should fall back to the default skin, with a note in the debug log.

Right now loadColours reads the colours file and, if it is there, copies backColour, textColour, opacityColour and useOpacity one by one onto Variables. saveColours builds a fresh SettingsFiles::Colours from those same four fields. loadOptions and saveOptions do the same with onFront, openLastPlaylist, skinPath and useTags. loadPlayerState pushes the volume through variables.setVolumeSliders and replays the muted, repeat and shuffle flags through dispatcher.toggleMute, toggleRepeat and toggleShuffle.

Variables is being reworked around this file. It now holds the parsed SettingsFiles values directly as colours and options, the window layout moves out to SkinWindows (reached through variables.skinWindows()), and the Dispatcher takes commands through run(ButtonCommand, origin, Echo) instead of public toggle methods. Once the whole structs live on Variables, the field-by-field copying is pure duplication. Loading becomes a single assignment of parseColours or parseOptions, and saving hands variables.colours or variables.options straight to the serializer. I keep the existing behaviour when the colours file is missing: nothing is assigned, so the defaults stay. I write loadColours as a positive check because it is now a single statement.

The skin path is the one value here that decides where files get written, and it is read from a text file. I want to check it at load time, in this one place, rather than at every use. If StoredPath::isInsideSkinsFolder rejects it, I reset only skinPath and leave the other options as parsed. I take the replacement from a default-constructed SettingsFiles::Options so the default skin path is defined in one place and not restated here. I also write a DebugLog line so the fallback can be traced. The alternative is to reject the whole options file, but that would throw away onFront and the rest for no reason.

For the player state, the toggles go through dispatcher.run with ButtonCommand::mute, repeat and shuffle, a null origin since no window pressed anything, and Echo::debugLine. The Echo matches what a real button press passes in dispatchButton, though a press passes the button's owner rather than a null origin, so a restored flag probably goes through the same path as a click. Volume sliders are now set through skinWindows(). The default-volume branch keeps its early return. That means this file needs the SkinWindows, DebugLog and StoredPath headers.

Elsewhere, every reader of the old loose fields has to move to options.* or colours.*. The startup test already uses app().options.openLastPlaylist. The options dialog, the skin folder lookup and anything that reads skinPath or useTags still need a look. Whatever applies the settings to windows after loading, presumably applySettings, has to run after these loads.

A test should write an options file whose skin path leads out of the skins folder and check that loading gives the default skin path while the other option values survive. A path inside the folder should be kept unchanged. A save and load round trip of colours and options should give equal structs. A player-state file with muted, repeat and shuffle set should end with all three active. A missing player-state file should leave the default volume on every slider.